The test file for the main window's store checks names its expected user messages kMsgC, kMsgD and kMsgG. These letters say nothing about which check produces each message, or why. The same letters are used in the main window source and in other tests, so a reader has to look up each string to learn which missing record it reports. Rename these constants so each name states what is missing and for what purpose. Keep the message text exactly as it is. The test cases should read clearly without checking the definitions, and should match the naming used elsewhere in the project.

In this test file, three expected messages are defined at file scope in an anonymous namespace: kMsgC, kMsgD and kMsgG. The tests compare the output of `run` on a menu command against them. kMsgC is the "No Medication records were found!" text for adding schedule information. kMsgD is the "No Physician records were found!" text that asks for a Physician Record before medication records. kMsgG is the "No Appointment records were found!" text for editing appointment records. The letters read as an index into some list, and nothing in the test shows which check each one comes from. A line such as `{"mnuUtilsUpdateAppointments", kMsgG}` only makes sense after scrolling up to the definition.

The main window source is moving to descriptive names of the form "what is missing, for what". A shared test file is getting the same treatment, with names like kNoPhysicianForSchedule and kNoMedicationToUpdate. I'll use those exact names here, so one message has one name across files and a grep finds every use of it: kNoPhysicianForSchedule, kNoMedicationForSchedule and kNoAppointmentToUpdate. I considered including the shared header so this file doesn't redefine the strings. But these tests deliberately spell out the text "as the owner reads it," independent of the source. Keeping the literals local keeps that independence. Only the names change.

The string contents must stay byte-for-byte identical. That includes the \r\n breaks, the trailing spaces and the "therequired" run-together word. The tests compare exact QStringList values, so any edit would break them or hide a real change in the source message. I'll fix the "therequired" typo in neither place. It is the message users actually see, and changing it belongs to a different task.

Every use has to follow the rename. That covers the cases vector in EmptyDatabaseAnswersEveryCheckWithItsMessage, the expectation in MedicationsWithoutPhysicianShowD, and the one in OnlyOldAppointmentsShowG. The test names still end in letters ("ShowD", "ShowG"). They are only labels and renaming them is a separate choice, so I'll leave them. I'll realign the continuation lines under the longer names so the multi-line literals still read cleanly.

No behaviour changes, so the existing tests already pin down what matters. The empty database must produce the medication-for-schedule message for mnuFileAddReminder and the appointment-to-update message for mnuUtilsUpdateAppointments. A pill with no doctor must produce the physician-for-schedule message. Only old appointments must still produce the appointment-to-update message. If they pass unchanged after the rename, the text survived and each name is attached to the same string as before.